The command-line tool can create, check, update and build a translation project, but it cannot run the build checks on their own. These checks cover placeholders, glyphs, spreadsheet damage, white space, menu keys and empty texts. Users want a `lint` command that reports these problems without changing anything. It should optionally write a JSON report and fail on warnings when asked. Build should also stop on check errors unless `--keep-going` is given.

Today the options struct holds only what create, check, update and build need, and there is nothing to declare a lint entry point against. The build declaration says only that `target` is compiled into `out`, although the build now runs the checks first and, from the console, stops on their errors unless --keep-going. So I extend the header. I add two lint-only fields: a `json` path, empty for none, and a `strict` flag. I declare `lint_command`, spelling out its contract: every problem plus a count line on standard output, and a report file when asked. It returns 0 without errors; with strict, only when there are no problems at all. It returns 1 otherwise, or on a load failure, or when the report cannot be written. I also update the build comment.

The parser wiring and the implementation through `run` come with this. Tests should pin the exit status for warnings with and without --strict, the JSON write failure, and a missing target.